Several launcher test suites each build their own copy of the same setup: a runtime, a temporary folder, the fake frame, an actions object, the app and a launcher. They also repeat small helpers for waiting and for picking page messages of one type out of what the frame delivered. The copies have begun to drift: different names for the same helper, and file helpers kept in one suite only. I want one shared fixture that works with any actions class, and shared helpers for temp folders, waiting and file access. Each suite should keep only what is really its own.

Today this header holds the temporary-folder class, a polling wait_until, the RecordingActions class and an AppFixture tied to RecordingActions. The fixture builds the runtime, TempDir, FakeFrame, actions, App and Launcher, and points the launcher's base, data and ui folders into the temp folder. Other suites need the same setup with other actions. The engine suite needs an EngineActions, and the apps page suite needs an IconActions. Because the actions type is fixed, both suites copy every member and call set_launcher themselves. The engine suite also keeps its own read_file and write_file and reaches into launcher_test for TempDir and wait_until. Both suites also parse frame->delivered() by hand to pick out messages of one type.

I will make the fixture a template over the actions type, AppFixtureOf<A>, with the actions pointer as shared_ptr<A>. I will keep AppFixture as an alias for AppFixtureOf<RecordingActions>, so the suites that use it stay unchanged. I could instead store a base tarnwick::Actions pointer and let each suite swap in its own. But then each suite would have to downcast to read its counters, like finished or stops. The template gives each suite the exact type. TempDir and wait_until move into a shared tests/test_common.h, next to read_file and write_file. This header pulls them in with using declarations, so names under launcher_test still resolve. The old includes for chrono, filesystem and functional can go.

I will also add delivered_of(type), which filters the parsed messages delivered() returns and keeps their order. It can move each message out, because it iterates over the vector that delivered() returns by value. Messages without a type count as "", so passing "" would match them. That seems harmless. This lets pushed_states and the apps page helper shrink to one line. The installer suite's messages() and change_state calls probably move to delivered_of and with_state too. That needs a look at how ServiceWorld gets to this fixture.

Knock-on work: EngineFixture drops its own with_state and its set_launcher call, so the base fixture must supply both. I should check that with_state still forwards to launcher->inner.with. The shared read_file appears to return an optional, so runs() needs value_or(""). The engine constructor now runs after the base has set data_dir and ui_dir. It still creates those folders before writing index.html, so that ordering needs to hold. For tests, the existing suites passing unchanged is the main check. Also worth pinning down: delivered_of returns only the named type, in delivery order, and returns an empty result when none arrived.